The fake helper and fake VM in this test file no longer match the app's interfaces. Those interfaces now have helper status checks, access grants, hot-plugging and unplugging of named disks, an immediate abort, and reporting of unexpected stops. The fakes need to implement all of this so the test suite builds again and can exercise these flows.

Right now FakeHelper implements only openDisk and installHelper. FakeVM boots from a plain vector of UniqueFd, and its stopVM clears the running flag. The HelperAccess interface now adds pure virtual checkHelper and grantAccess. VMControl adds attachDisk, detachDisk, diskNames and abortVM, and bootVM now takes guest::VMDisk values. Until the fakes override these they are abstract and the file does not compile. So I add the overrides and give FakeHelper counters and FakeVM state, following the richer fakes in the other test header: checks, grants, and a disks list.

I keep these fakes minimal. checkHelper counts calls and returns false. bootVM records disk names once the boot delay has passed. attachDisk throws vmNotRunning when no VM is running. stopVM goes through abortVM so that both paths clear running and disks. diskNames returns an empty list when the VM is not running, which matches the interface comment. The tests here should probably confirm that the disk list follows boot, attach, detach and stop, and that the grant and check counters move as expected.